Playback reads the format chunk of a message file and then ignores it. Every file is played as 16-bit mono at 11025 Hz, so a stereo or 8-bit WAV comes out as noise. A file whose format chunk is longer than 16 bytes is assumed to have a 12-byte fact chunk after it. When that chunk is missing, the data chunk's header and first samples are skipped, and sample bytes are read as the data size. Messages from other tools should play correctly.

Today `readMessageHeader` skips the 16 plain format bytes. If the format chunk is not 16 bytes, it also skips the extra bytes plus a fixed 12 bytes for a fact chunk. It then skips 4 bytes as the data chunk id and reads the next 32 bits as the size. Two tests in this file pin that down. One loop expects 2-channel 16-bit, 1-channel 8-bit and 2-channel 8-bit files to return their raw bytes unchanged. The "18-byte fmt, no fact chunk" row works out the garbage offset and garbage size with `le32At`. The cause is the fixed layout assumption, so it is not enough to make the fact-chunk guess conditional. The header reader has to read the format fields into a structure, look for the data chunk instead of counting bytes, and report a format it cannot convert. Playback then converts PCM or float of any channel count and a rate from 1000 to 768000 Hz to the device format.

In this file the loop of other channel counts and sample sizes no longer states true behaviour. Those files will be converted, not passed through, so their expected output is not `sound`. I drop the loop here. Conversion checks probably need their own expected samples in a separate test. The no-fact-chunk row should now give back exactly `sound`, like the fact-chunk row. Empty and header-only files and the claimed-data-size rows keep their cases. The header declarations and the reader implementation change too. An extensible format chunk too short to carry its sub-format is an edge case the reader must handle.